Reading a whole user file sits in a private helper in the settings-file code. It reports no reason when a read fails and cannot stop at a length. Other readers need a shared way to read a regular file up to a given length, with the reason for any refusal or failure.

Today the settings file reads its content through a private `ReadWhole`. It opens the path with `OpenRegularFile`, so a FIFO, a device or a folder is refused, and then reads 64 KiB chunks until end of file. It retries on EINTR. Any failure, whether at open or mid-read, collapses into an empty or partial string with no errno. A caller that wants to refuse oversized files has to read everything first. I am moving this next to `OpenRegularFile` and `OpensForReading` as a shared function that returns the bytes plus an error code. Each read asks for no more than `maxBytes` minus what is already held, so a caller that rejects files longer than N asks for N+1 and can tell the difference. A read error keeps whatever came before it and records the errno. Open refusals pass through as `OpenRegularFile` reports them, including `NotRegularFileError`.

The settings loader switches to the new function with the largest `size_t` as its limit. It keeps only `.bytes`, so an unreadable file still reads as empty. A test should pin a regular file read with a limit above its length, equal to it, below it and at zero. It should also cover an empty file, and check the reported error for a missing path (ENOENT), a path under a file (ENOTDIR), a folder (EISDIR), and a FIFO and `/dev/zero` (`NotRegularFileError`). The FIFO case must return without waiting.